Today the shell decodes a call's arguments before the dispatcher looks up the command. A call to a command that does not exist can therefore be refused for malformed or undecodable arguments (such as a lone surrogate, stray bytes or a bad blobs field) instead of "Command {name} not found". Unknown commands should always get the not-found answer, whatever their arguments hold. Known commands should still reject unreadable arguments with the reader's exact text.

At the moment dispatch_from receives an already built Payload. The shell has to decode the arguments first, so any decoding error comes back before anyone knows whether the name matches a CommandSpec. I want to hand the handler a way to read the arguments instead of the arguments themselves. dispatch_from calls find_in first and returns false without reading when there is no match. When there is a match, it calls the reader on the caller's thread and rejects with the reader's error, returning true, because the call is still taken. Only a good payload is moved into the spawned worker. I could read lazily inside the worker, but the reader is only valid while the handler runs, on that thread, so the read has to happen before the handler returns.

The handler type changes, so dispatch_command and every lambda that wraps it change too: the app handler, the counting handler and the bridge test fixture. Tests should pin down three things. The reader is never called for unknown names. For known names it runs exactly once, on the calling thread. A failed read gives one rejection with that text and the command does not run.